The host's message handler is one long function that mixes settling held captures (Deliver/Cancel) with the capture rules of each monitor. It is hard to read or change safely. It should be split into readable parts, with every reply and hand-over to Dromo unchanged.

Today `TessarinHost::Handle` parses the message, drops stale entries from `m_held`, answers Deliver/Cancel inline, and then runs the capture rules. Those rules work on loose locals: url, ctrl, a refetchable flag from the HTTP method, details, and the fileName lookup. I plan to move the Deliver/Cancel branch into `Settle(event, idKey, id)`. The rules' state goes into a private `Request` struct, forward-declared in the header and defined in the source file. It holds a reference to the message and to `m_dromoReachable`, with `ByFileName` and `Decide` helpers. Each monitor gets its own function returning `std::optional<QJsonObject>`, empty for an unknown event. The header signatures use QString, QJsonObject and QJsonValue, so their includes belong there.

This is a refactor, so tests should pin the present behaviour. An empty or unknown id on Deliver or Cancel gives the "no capture held under this id" error. Deliver hands over the held capture and Cancel hands over nothing. A non-GET method never captures. A file name that shows the type captures a URL that hides it. The reply to an unknown event stays what it is now.